When the start finds something under the "Auto Saved State" name that is no file at all (a folder, a device, a link to nothing), it calls it damaged or foreign. At the quit, the user is told that it was set aside, but not what it was. The start's refusal and the quit's message should say plainly that it is no file and what kind of thing it is.

There is a second problem. When a start restores the automatic state, the command line can name the very disk image a restored drive already holds. That image is then swapped in again, even though the restored ST may be writing it. It should be left alone in its drive.

Today STATE_Read chooses between only two refusals when it cannot open a file. If stat finds a regular file, the refusal is STATE_RefusedUnreadable. Anything else becomes STATE_RefusedFile, so a directory or a dangling link is explained as "damaged, or no saved state of this machine". I am adding a separate refusal, STATE_RefusedNotAFile, for a name that exists but is not a regular file. FILES_Exists tells it apart from a name with nothing behind it. It gets its own kept-state explanation. At the quit, save_auto_state uses FILES_NotRegular to describe what it sets aside, and if stat fails it reports "a symbolic link to nothing". The refusal enum and the comment above it in this header need updating to match.

For the command line, the run loop has to record whether the restore actually took, not just whether it was refused. I am adding APP_AutoStateTakenUp next to APP_AutoStateLoaded and resetting it with the other globals. When APP_OpenDocuments runs at a start that took up the automatic state, it skips any path that DISKIMG_DriveHolding finds in a drive. The test should name the held image under a different path, such as "./work.st", and expect it to stay put while another image still goes in. With no state taken up, both should be queued as an ordinary drop. The quit test should expect STATE_RefusedNotAFile and the ", which …" wording.